The test that checks a download row shows size, progress and speed is flaky on slow or busy machines. It picks the first row whose state reads "Downloading", but that row can be the page's own row and not the slow picture's. The test should reliably find the picture's row before checking that row's size and percentage.

Right now ARowShowsSizeProgressAndSpeed waits until any entry in column 1 equals "Downloading". It takes the first such index as the row, then asserts that column 0 at that index ends with "/s/slow.png". When the machine is loaded, the page row for the project can still be downloading at that moment. indexOf then returns the page's row, the endsWith check fails, and the size and percent checks read the wrong row. The test itself is racy. The product behaviour is fine.

I'll fold both conditions into the WaitFor predicate. It scans addresses and states together and succeeds only when a single row both ends with "/s/slow.png" and reads "Downloading", leaving that index in row for the later checks. I use states.value(row) so a states list shorter than the addresses list can't index out of range. Reading both columns in the same poll also keeps them consistent with each other. The "1 KB", percent-suffix and " KB/s" status checks stay as they are, now tied to the right row.